The command-line tools load a log and narrow it with their own code. The main window does the same job its own way, so the two can drift apart, for example in the empty-file message or in how statistics are computed. The CLI should go through the same log-document handling the window uses, so both agree.

Today LoadLog reads the file with ReadLogFile and turns an Empty result into InvalidLogFormatMessage. It computes statistics when recordCount is at least one and sets currentLogName and currentLogPath from QFileInfo. ApplyRangeOptions calls NarrowToDates and store.NarrowRecords directly on the LogStore. CLoggerDoc::OnOpenDocument repeats nearly the same steps, with its own empty message, ForgetUnsaved and deferred statistics. I want one place that owns opening and narrowing. So the header switches its forward declaration and both signatures from LogStore to LogDocument. LoadLog calls document.Open with the absolute path and a LogList source. ApplyRangeOptions reads the store through document.store() and narrows through the document.

I have to check that Open with the LogList source still gives the CLI the invalid-format message for an empty file and computes statistics right away, as LoadLog does now. The callers RunInfo and RunExport now build a LogDocument around their LogStore. A test should pin down the empty-file message, the name and path used in the report, the effect of --from/--to and --records, and that FIRST >= END leaves the records as they are.